Every test fixture clears its own hand-picked list of game globals: the enemy fixture memsets the player, the area maps, the attack objects and more, then resets stage, camera, water, clocks and modes one by one. These lists drift from one another and from the real game state, so a new global can leak between tests without anyone noticing. The enemy fixture should start from the same full game reset that the game itself uses. It should then set only what the enemy tests really depend on.

EnemyTest::SetUp calls EffectPoolTest::SetUp. It then memsets player, enemyPlacements, areaMaps, trackedEnemies, attackObjects, activeSpecials and sePlayedThisFrame, and assigns default values to markedEnemyEvent, ENEMY, the stage and area numbers, difficulty, gameMode, the event id and time, the camera fields, waterLevel, currentLineCount, G_TIME and lastEnemyTarget. The effect pool fixture below it is meant to carry the game reset, and the player and effect-layer fixtures are moving to ResetGameState too. That makes this second round of clearing redundant. It also keeps a second, drifting definition of what "cleared" means.

I am dropping all of those lines and keeping only what is specific to enemy tests. That means player.markedSlot set to NO_SLOT, the enemyKindStats copy from enemyKindStatsDefaults, enemySlotCount set to ENEMY_SLOT_COUNT, the 2400 x 640 map, and seLevel at 10. I am not folding those into the reset, because they describe a test stage rather than a fresh game. The risk is in defaults the fixture used to force that the reset might not give. These include DIFFICULTY_NORMAL, GAME_MODE_STORY, CAMERA_FOLLOW_PLAYER, lastEnemyTarget at NO_SLOT, and a cleared sePlayedThisFrame. I still need to check that the reset produces each of them, and that EffectPoolTest really calls it, before I trust the shorter SetUp. The header comment also has to change. It should name the reset and the kinds' stats instead of listing the cleared tables.

The existing enemy tests are the main check. They should pass unchanged, since they rely on the stage being empty and on the defaults above. If one fails, it points to a field the reset misses, and the fix belongs in the reset rather than back in this fixture.